The "script has been running for a long time" question never comes for a script that does its work in spells between dialogs or message boxes. Each dialog the script opens starts the patience count again when it closes. So a script that loops forever, stopping briefly at a message box now and then, runs on with no chance to stop it. The count should be the run's own time in total. Time the user spends answering the script's dialogs should still be left out, but the spells of work between those dialogs should add up to the host's patience.

At present `AskToStop` moves `askAt` to at least `AfxLastModalEnd() + host.patience`. Every dialog that closes therefore restarts the full patience from its end. That leaves out the user's time, but it also throws away all the work done before the dialog. A script with a short spell of work between dialogs never reaches the patience, however long it runs. What I need from the dialog layer is how much time was spent in dialogs, not when the last one ended. So `AfxLastModalEnd` becomes `AfxTimeInModals`, a running total kept by the dialog runner. It counts only outermost dialogs, because a dialog opened inside another would otherwise be counted twice.

On the watchdog side I keep `askAt` as a deadline. Each time `AskToStop` runs, it pushes `askAt` later by however much the modal total has grown since it last looked. That needs a stored snapshot, `modalTime`, next to `askAt`. Every place that sets a fresh deadline must also take a fresh snapshot, so I put both into one helper, `StartCount`. It is used when an outermost run starts (`depth == 0`) and after the question has been answered. The second use matters: the watchdog's own message box probably goes through the same modal runner. Without a re-snapshot, its time would be added again on the next check and push the next question later by as much. Likewise, dialogs answered before a run starts must not move that run's deadline, which the snapshot at start prevents. Nested runs keep the outer run's count, as before.

The existing test on the script's own dialogs has to change its measure. The question no longer comes a full patience after the dialog closes. It comes once the time from the start, minus the time the dialog was open, reaches the patience. The test should check that own-time figure is at least 300 ms. A new test should show that several short spells of work between dialogs add up, and that the question does come even though no single spell reaches the patience. The header comment describing the count also needs rewording.